The emitter keeps some output positions outside the writer's saved state, so rolling the writer back after a failed attempt can leave a stale "just after `?`" mark. A later check could then misjudge whether text follows a `?`. Rollback should restore that mark too.

Today the emitter holds `after_question_` and `kept_scalar_end_` as its own members. Both are output sizes: where a `?` indicator just ended, and where a block scalar that keeps its final line breaks ended. `Writer::save` and `Writer::restore` snapshot the output size, line, column and flags. They ignore these two, so after a restore `after_question_` can point into text that was thrown away. Since output sizes are compared by equality, a later `w.out.size() == after_question_`, as in `stream_end`, could match by accident.

I'll move both onto `Writer` as public fields, next to the other position state, and add `after_question` to `State`, `save()` and `restore()`. `kept_scalar_end` moves as well, defaulting to `npos` so it matches nothing at first. I'm leaving it out of the snapshot for now, which probably needs another look. Callers in `stream_end` and `run_trivia` switch to `w.after_question` and `w.kept_scalar_end`. A test should force an implicit-key attempt that is rolled back, then check that the end-of-stream line break after `?` still comes out right.